Showing a keyed picture for the first time after it is written stalls one frame. The menu's sheet and a script shot's pictures build their run form during drawing, on the tick they appear. That cost lands on the tick the title's fade ends, or on a shot's first display. The work should be done at load time, so the first visible frame does not hitch.

A keyed picture's run form is built on its second keyed draw after a write, and it covers the whole picture no matter what part is drawn. Its moves of whole rows are built for the pitch of the surface that draw lands on. So the menu and scripted shots pay for this on the tick that shows them. I will add a helper next to BltOk that performs two keyed Blts of the requested source rectangle at the top left of a scratch surface. The source defaults to the whole picture when prcSrc is null.

The scratch surface is created by the callers. For the menu, a 1×1 scratch and a 1×1 corner rect are enough, because the run form covers the whole sheet anyway. CScript::Prepare runs on the loading thread. It uses a scratch of screen size so the pitch matches the game's frame, then loops over m_Pictures. The helper must clip with ClipBltRects against the scratch size, skip empty rectangles, and tolerate a null surface. Both callers release the scratch afterward. A test should check that after the helper runs, the run form is present and a later draw gives the same pixels.